Building the export query reads a definition's lines three separate times: once for the columns, then again for the criteria and again for the sort. A fixed field's script rolls the transaction back partway through. The columns, criteria and sort should all come from one reading of the definition. The output must not change: sort ties follow line position, blank criteria are ignored, and other criteria keep their stored text.

Today ConstruitRequete reads the lines through IBQ_ExpParam and keeps them in a vector, so the fixed-field scripts that roll back with retain cannot cut that list short. It then calls CriteresExport and TriExport, and each of them reopens its own query (IBQ_Criteres, IBQ_Tri). Those later queries run after the scripts, against whatever state the rollback left. I want one reading of the definition per run. It should come from the run's own reading when TDM has one for the same file (definitionEnCours), or from a fresh lireDefinition otherwise. Private criteres(def) and tri(def) build their text from it. CriteresExport and TriExport keep their signatures and just wrap these. I am not patching the queries one by one, because three reads can still disagree with each other.

What the SQL used to do now has to come from the reading itself. Sort lines must be ordered by rank, with ties broken by position. Criteria must skip blank-only text but otherwise write the criterion exactly as stored. They must also include lines that are not exported. The old code trimmed table and column, so the definition probably has to store them trimmed. A test should pin down tie order, blank skipping, the untrimmed criterion text, and a non-exported line's criterion.